The game rules send scores, kills and spawns through their own send helpers. The game system and its screens have no common way to ask whichever network role is running about voting, loadouts or the saved journal. I want the match's events to reach the network role. I also want every role to answer those questions, with a sensible "nothing" from roles that don't take part.

Today Network is a plain base class. It has a virtual destructor and pure virtuals such as Step and SaveJournal. The game rules call helpers like SendScores, SendPlayerKilled and SendPlayerSpawned themselves. I'm making Network derive from MatchEvents, so the rules call context.events instead, and a server passes those events on to its clients. The destructor then becomes an override, and SaveJournal stays pure but overrides the interface. I'm also adding virtual queries to the base class: IsClient, GetBotNaming, GetVotingOptions, SendVote, SendSetLoadout, HoldMessages, LastPlayerLeft and GetSavedJournal. Defaults in the base are better than dynamic casts to a client or local type in the game system.

The simple defaults go inline in the header. The ones that return references need storage that outlives the call. So GetVotingOptions returns a function-local static constexpr array filled with NoVotingOption, and GetSavedJournal returns a static empty string. SendVote and SendSetLoadout return false, meaning the call was not sent. ApplySimulatorSettings keeps its empty body. A test should check that a role which does not override these gets three NoVotingOption entries, false from both send calls, and an empty journal. Roles that do override them still need a look.